Players want two new command-line modes: `--verify FILE`, which checks a kept game without a display, and `--watch RANK`, which starts by watching a hall-of-fame entry's game. Adding them must not break how abbreviated long options resolve. The tests should still show that shortened spellings of `--version` work.

The option test table checks GNU-style abbreviation. It expects `--ver` to be a unique prefix of `version` and to give SHOW_VERSION. Once `verify` joins OPTION_ROWS, `--ver` is a prefix of both `version` and `verify`. The prefix matcher will then probably treat it as ambiguous instead of picking `version`, so that row would fail. I will change the row to `--vers`, which only `version` starts with, so it still shows that an abbreviation resolves. I won't special-case `--ver` in the parser, because that would go against the unique-prefix rule users expect. The `--h` row still needs a look, to confirm no new option starts with "h".

It would help to add a row where `--ver` is a usage error. I still need to check the exact ambiguity message before pinning its text. Tests should also cover `--watch`:
- accepted ranks are 1 to 10.
- a value outside that, such as `0` or `11`, or non-digits such as `x`, gives "invalid rank '…' for '--watch' (1 to 10)".

They should also check that combining any two of `--record`, `--replay`, `--verify` and `--watch` gives the "only one of …" error. One thing to note: record with replay still hits the older, separate message first.